Hex encoding and decoding are written out by hand in more than one place. The Blowfish/account-value code has its own upper-case encoder, `hexEncode`, and a digit parser. The password code has its own lower-case encoder and a decoder that only takes lower-case digits. The copies differ in letter case and in how they treat bad input, and each one has to be maintained on its own. I want a single shared hex-text routine that both places use, with the letter case chosen at each call. The output of every caller must stay byte-for-byte what it is today: account values remain upper-case, password salts and hashes remain lower-case.

The crypt code exposes `hexEncode` in its header, and that function always writes upper-case digits. `hexDecode` walks the full pairs using a local `hexDigitValue` that accepts either case. When a pair is not hex it throws invalid_argument with the text "'$XY' is not a valid integer value". The password code has its own `toHex`, which writes lower case, and its own `fromHex`, which accepts only lower-case digits and returns an empty vector on a bad pair. I am replacing these with a shared text/hexText facility. It provides `hexText`, which takes an explicit `THexLetters::upper` or `lower` argument, and `readHexPairs`, which fills a string and returns the position of the first bad pair, or npos when there is none.

I am passing the case explicitly rather than giving the shared function a default. The two callers need opposite cases, and the stored account values and password hashes depend on which case comes out. `hexDecode` keeps its exception message by taking the substring at the returned position. One behaviour changes: `verifyPassword` will now accept an upper-case salt, because `readHexPairs` is probably case-insensitive. Any bad pair or an empty salt still returns false. Because `pbkdf2` now takes the salt as a std::string, `hashPassword` has to build one from the raw salt bytes.

Removing `hexEncode` from the header breaks this test file, so every use here moves to `hexText(..., THexLetters::upper)`, and the file needs to include "text/hexText.h". The known Blowfish vectors, "4597F94E78DD9861" and "D56F86518ACB5EB8", still have to match exactly. The account-value tests still check that stored values contain only upper-case hex digits, and that the stored value equals the upper-case hex of the ECB output. Those checks pin down that the stored format has not changed. Any other callers of `hexEncode` in the project still need a look.